The address-checking helpers in `corvane::link` and `corvane::rules` use lowerCamelCase free-function names, unlike the PascalCase convention the project wants. I'd like them renamed consistently. `addressProblem` also needs a name that says what it does, and its callers and tests must keep building.

In this file, `isContiguousMask` tests that the inverted mask plus one is a power of two. `addressProblem` flags a non-contiguous mask when the role is Mask. For other roles it returns None when the address or mask is blank or the mask is non-contiguous, or when the host range is under 3 (/31 and /32). Otherwise it marks network and broadcast addresses. The behaviour is fine; only the names break the convention. `addressProblem` reads like a noun, so I'll rename it to `ClassifyAddress` rather than just capitalising it. `isContiguousMask` becomes `IsContiguousMask`, including both calls inside the classifier.

The link header declarations have to change to match. The Ipv4AddressEdit `refreshMark` call and the AddressPlausibility test need updating too. The rules module has its own overload-like `isContiguousMask(const Ipv4&)` and sibling helpers (`ipv4Value`, `sameSubnet`, `warningText`, `checkSettingsToSend`, and others). I'll rename those in the same pass so the two namespaces stay aligned, and fix their tests. No logic changes, so the existing tests, unchanged apart from the names, pin down the behaviour. Other callers probably exist and need a search.